The program's currency menu and the currency list now need to fetch the day's exchange rates from the national bank (NBP) and the ECB. Today the native module the program calls into cannot download any rate table. The module needs entry points that return the latest table, or the table for a given day, from either bank. The answer must be a simple import text the program can parse, with clear codes for failure and for a day that has no table.

The module's C header declares only UtworzPolaczenieSQL, PobierzKolejkeSQL, SystemListSeparator and ZapiszDaneDoPliku, so the rate downloads have no entry point. I am adding four C-linkage functions: PobierzKursyNBPwartosc, PobierzKursyNBPwartoscNaDzien, PobierzKursyECBwartosc and PobierzKursyECBwartoscNaDzien. Each is wrapped in the existing `guarded` helper with "01" as the fallback. Each converts between Windows-1250 and UTF-8 the way ZapiszDaneDoPliku does. The network work goes to rate_downloads.h, which reads its addresses and timeouts from the environment. I am keeping the header comment as the contract the caller relies on.

For NBP, the result uses tables A and C of one day and leaves out the weekly table B. The buying and selling rates come from table C and stay empty where that table has none. ECB gives the middle rate only, in units of the currency per euro. A dated NBP request takes "yyMMdd" and an ECB one takes "yyyy-MM-dd". "02" is kept apart from "01": a day with no table is a normal answer, not an error. For NBP it means a 404. For ECB it means the file reaches back to that day but has no cube for it. Any other status, a body that is not a rate table, or a response over 50,000 characters gives "01". The export test should list all four new names, and the lines need tests that pin down the KURSY header and the per-currency line format.